When the disk is so full that the record of a removal for good cannot be written, the removal makes room by truncating a file it was asked to remove. A program holding that file loses its data, and a kill right after leaves an emptied file in place. Room made on another file system does not help the record either. I want room made only by unlinking whole files on the records' own device, never by emptying one. A lone file or link should simply go at once. Whatever survives a kill must be unchanged.

Today makeRoomFrom takes the checked folder descriptor, the entry name and an optional WalkedItem pointer. It confirms the entry is the walked one and that we may remove it, then calls emptyFirstFile. That helper truncates the entry through truncateEntry if it is a regular file of one name with blocks. If the entry is a folder, it descends by descriptor and truncates the first such file it finds. Truncating is the root of the trouble. The file's contents are gone while its name stays. A process with it open sees it emptied. If the removal is killed between the truncation and the rename away, the next start finds a file that looks present but has lost its data. There is no record to explain it, because that record is exactly what could not be written.

The fix is to free room only by unlinking. For a chosen folder, I'll walk it and unlink the first regular file below that has one name, some blocks, is on the same device and is removable by us. I'll return a "freed" result so the caller still writes the record and removes the rest as usual. Anything left behind keeps its content, and a kill leaves the folder with fewer files, each intact. For a chosen regular file of one name, or a symlink, there is nothing smaller to give up. I'll unlink it right after its check, after reachStep(Step::removing), and report it as "removed". With no private name there is nothing to record. removeWalked then fsyncs the parent and returns moved instead of going on to removeChecked. A bool can't carry these three outcomes, so I'll use a Room enum (none, freed, removed). The names.ready callback still answers whether room was freed.

I'm not trying to salvage truncation with extra checks such as open-handle detection, because the data loss is the point. I'm also dropping the nullable expected pointer. Every caller should pass the walked item, so it becomes a reference, and the identity check is always done. I still need to look at other callers of makeRoomFrom.

Edge cases. Room freed on a different file system from the records is useless, so makeRoomFrom returns none unless st_dev matches RecoveryRecord::recordsDevice(). The item then fails whole. A bind-mounted file or folder lives elsewhere, and unlinking it or descending into it would touch something else. I'll check STATX_ATTR_MOUNT_ROOT per entry and treat a statx failure as mounted, so it is skipped. The descent keeps the depth limit of 64. It reopens each subfolder with O_NOFOLLOW, compares device and inode against the fstatat result, and skips anything off the device. Hard-linked files, FIFOs, devices and sockets give none, since unlinking them frees nothing or isn't ours to do.

The records side will probably also try the user's runtime folder before falling back to this. Creating that folder needs to tell "no space" apart from other failures. So makeFolder gets an optional int* err that receives the errno of a failure and 0 on success. I'll wrap each failure return in a small lambda that sets it. The default keeps existing callers unchanged. The header comments describing makeRoomFrom and the full-disk behaviour need rewording to match.

A test should mount a small disk (tmpfs and ext4) filled before the first start, with and without XDG_RUNTIME_DIR. It should run the file, folder and paired Trash roads and kill the process at every step. The next start must settle everything and leave no record in either place. Any surviving tree must hold only original files with original contents, never an emptied one.